A class test's category setting names only each part's family and exercise count plus the shared range. Two class tests whose parts differ in a family option, such as the line or a flag, end up in the same quiz category. Each part's full setting should be part of the category, so such tests stay apart.

Today ClassTestAbout::category_setting starts with "Klassenarbeit " and then lists each part as name:count. After that come the range and, when set, "hilfsmittelfrei". Nothing of a part's own options gets in. That is why differing class tests collide in one category. The line sheet's category_setting now spells out the direction bound, |t|, whole distance, mirror point and "jeder Kandidat". So the simplest fix is to append each part's own setting in parentheses, taken from parts_[p].sheet->category_setting(). I do not want to rebuild those options in the class test. That way the class test picks up whatever a family adds later.

I also drop the "Klassenarbeit " prefix, since the class's question_name now returns "Klassenarbeit". The header comment has to show the new form. A test should check that two class tests differing in only one part option give different category settings. It should also check the exact string for a known setup. Whether the practice page's key still parses the string needs a look.